When the open dialog has a starting folder, the file list fills as soon as that folder is set. It then fills again as the options and the file type are applied before the form appears. Large folders load several times and any list-item handler sees every file more than once. The folder should be read exactly once when the dialog opens, with all settings already in effect.

Right now SetInitialDir stores InitialDir_ and immediately calls KwShellList1->Folder()->SetPathName(dir), even before the form is shown. Setting the options and the filter afterwards refreshes the list again, so a folder is enumerated several times and OnAddListItem fires once per pass. I plan to navigate in SetInitialDir only when Shown_ is true. Before showing, I rely on DoShow to take the list to InitialDir_ once everything is set. That DoShow path still needs checking. Deferring the navigation fits better than suppressing refreshes inside the options and filter setters, because those setters are also legitimately called after the dialog is up.

The test should pin the count. It sets the initial dir and an "All|*" filter, and it counts the OnAddListItem calls whose parent path is the folder. Once the list shows 4 items, the count offered so far must equal the item count. One pass gives exactly 4; a double fill would give at least 8. The test also confirms that the list really shows 4 items, so deferring the navigation does not leave the list empty.